When a user asks the cube to sort by a column or a row without first selecting a value cell, the error is unhelpful. The user should be told in plain words to select a value cell first, because the sort follows that cell's column or row.

Today `Cubo::Ordena` checks only that the axis is `EixoLinhas` or `EixoColunas`. Then it calls `d_->prepara()` and passes `coluna` to `dadoColuna`. A negative `coluna` means no cell is selected, and it goes straight into that position lookup. On the columns axis a negative `linha` does the same. Whatever fails from there probably reads like an internal position error, not a hint to the user. I'll check both `coluna < 0` and, for `EixoColunas` only, `linha < 0` before `prepara()`. Each check raises `erros::ItemInexistente` with a Portuguese message that names the column or the row. Row sorting needs only the column, so a missing `linha` is harmless on `EixoLinhas`.

The viewer already shows `ErroAtual().descricao()` through `MsgInconsistencia`. The sort buttons will now uncheck when the sort fails. The column popup checks `ColunaSelecionada()` itself and uses the same wording. That text must stay identical in both places. Tests should cover `coluna = -1` on either axis, `linha = -1` only on `EixoColunas`, and the message each case gives.